Some catalogue searches do more work than they need to. When a query excludes a word, a bitmap of that word's postings may be built even though every candidate's title is going to be read anyway, or when decoding the postings costs more than looking at the few candidates the walks touch. Searches that ask for per-class counts never take the fast path that settles whole words of 64 items at once. Place filters with only a few places still go through a per-byte lookup table. These searches should be cheaper, with the same results.

Right now, in exclude(), the rarest term of a longer excluded word gets a bitmap whenever its posting count is at most kPostingsPerCandidate, which is 4, times plan.work. That ratio overstates what a posting saves. At ten million items a posting takes about 16 ns to decode, and fetching and looking through a candidate's title takes about 40. So the break-even is about one posting per candidate, and I am lowering the constant to 1. There is also a plain waste. When plan.checks is non-empty and plan.pairsTell is false, the walk reads each candidate's title regardless. Then the excluded word can be checked in that title for almost nothing, and a bitmap only adds decoding cost. In that case I skip the bitmap and let the word fall through to plan.excluded. One consequence: a non-empty excluded list keeps readsTitles true and settles false. That matches the situation, since titles were being read anyway.

The second point is settles. It currently needs !plan.countEach, so any query asking for per-class counts loses the settle step in BitmapWalk. I am dropping that condition, so settles depends only on excluded being empty and on checks being empty or pairsTell. The risk is counting. The queue's settle path must still tally each settled match into the per-class counts, or counts will come out wrong. That needs a look before I rely on it. The SearchPlan comment on settles also has to lose its claim that nothing is counted one by one.

Third, places. ByteMasks::inPlaces looks up placeWanted per byte for each of the 64 items. When only a handful of ids are wanted, comparing eight 16-bit ids at a time with SSE2 should beat that. So SearchPlan::make will also collect each wanted id once, skipping ids already marked and ids that placeId does not resolve. A new ByteMasks helper tests 64 values against that short list, with a scalar fallback. A SearchPlan method picks the lookup table above six ids and the compares otherwise. BitmapWalk calls that method in place of the direct inPlaces call. Duplicate places in the query must not inflate the list, hence the check against placeWanted before pushing.

Tests should cover several cases. An excluded long word combined with an unresolved word check should give the same hits with and without a bitmap. Count-each queries should return identical per-class counts now that they can settle. Place filters with one, six and seven ids, including a repeated place and an unknown one, should match the per-item inPlaces result over a full 64-item word. The SSE2 and scalar paths of the new comparison should agree.